Restoring a backup is slow on large backup data documents, because every document goes through the general, strictly checked JSON decoder. Decoding should be much faster for the ordinary backups we write, while giving exactly the same records and the same rejections as today for every input.

Today decode_backup_data simply calls decode_document<BackupData>, our hand-written decoder that checks depth, whitespace and every member. It is correct but slow on big backups. Rewriting it to be faster would put its exact semantics at risk. Instead I will keep it intact as decode_backup_data_strict and put an optional fast reader in front of it. The fast reader is built on simdjson and lives in its own header. It returns an optional result. When it declines, decode_backup_data falls back to the strict decoder, so any error still comes from the strict path. The header comment should say that the strict definition is the one the fast reader must agree with.

The tricky part is everything the fast reader accepts. It has to refuse a byte-order mark, trailing text, duplicate known keys, integers outside int64, and deep nesting near the 127 limit. The tests compare the serialized strict result against the fast result on each case, and they also require that ordinary written backups are accepted on the fast path.